The cash register never shows which bank deposit a row belongs to. The memo column's first line is always blank, and the header gives it no title. People reconciling against bank statements need to see each row's deposit beside its memo. That keeps the register consistent with the entry form, which now labels that field "Deposit".

In RegisterModel::data, the ColMemo cell is a newline followed by r.memo, so its top line is always empty. headerData returns "\nMemo" for that column, which leaves the first header line blank too. The register row now carries a depositBatch string, empty when the row went to no deposit. The top line of the memo cell is the natural place for it, since the other two-line columns already pair a primary value with a secondary one. When depositBatch is empty I keep the cell exactly "\n" + memo. That keeps the existing test expectation "\nSTORED" valid and avoids a dangling "Deposit " prefix. When it is set, the top line reads "Deposit " followed by the batch.

The header becomes "Deposit\nMemo" to match the form's relabelled field. A test should pin down that header text and the unchanged empty-deposit cell. Ideally it also covers a row that has a deposit, as "Deposit B-2\n…". The loading code that fills depositBatch from DEPOSITBATCH probably needs a look.